This file of SQL-building helpers for exam scoring doesn't follow the project's formatting rules. Several lines run past the agreed line length, and some short functions put their whole body on one line while the rest of the codebase uses braces on their own lines. The result is noisy reviews and inconsistent style. The file should be brought into line with the project's formatting, together with the surrounding scoring code and tests. It must produce exactly the same SQL text as it does today, so scoring, category counts and the wrong-answer review keep working unchanged.

The file builds SQL statements from lists of string pieces. `forExam` joins the pieces and replaces "exam11" with a placeholder, case-insensitively. It then replaces "exam1" with "exam" plus the exam number, also case-insensitively, and finally swaps the placeholder for the doubled form. `wrongAnswers`, `rightAnswers`, `categoryQuestions`, `categoryRightAnswers` and `review` combine shared lists such as `answerColumns`, `joinAndFirstCondition`, `anyFlagDiffers` and `allFlagsEqual` and feed the result through `forExam`. The logic is fine. The problem is only layout: a few statements run well past the line length the rest of the project keeps to, and `wrongAnswers` sits on a single line.

I'm treating this as a pure reformat and applying the project's formatter rules mechanically, not hand-tuning each line. The `Qt::CaseInsensitive` argument in `forExam` wraps onto its own continuation line. The `joinAndFirstCondition` initializer moves to a block-indented brace list. `wrongAnswers` gets a normal braced body. The long argument lists in `categoryQuestions` and `review` break after `forExam(` with the arguments indented beneath it. The neighbouring scoring code and the results test are being reflowed the same way at the same time, so the style stays consistent across the files that call into this one.

The main risk in a reformat of SQL-building code is changing a string by accident. I won't split any literal here. Every `QStringLiteral` keeps its exact text, including the leading and trailing spaces that separate the joined pieces, since `join` inserts nothing between them. In the test file, one long literal inside `answer` is split into two adjacent literals. Adjacent literals concatenate at compile time, so that text is unchanged too, but the split point has to keep the space between "ID" and "FROM". In this file nothing like that is needed.

Expression structure also has to survive the reflow. In `review`, the braced `QStringList` is followed by `+ joinAndFirstCondition + anyFlagDiffers`, and the whole sum is the first argument of `forExam`, with `n` second. After wrapping, the extra indentation on the `+` line is purely visual. The parenthesisation is unchanged, so `n` still binds as the second argument and not as part of the list. Likewise, `drawn` simply moves from the line with the `ON` piece to the line with the `WHERE` piece, and the order of elements is kept.

Nothing else in the project needs to change because of this file. The function signatures in the `ScoreStatements` namespace stay as they are, so callers such as `ComputeScore` are unaffected. Other changes landing alongside this one belong to separate work and don't depend on this reflow: the exhibit window is now unloaded before it is shown, and more taking windows are registered.

For verification, I expect the existing results tests to pass without modification: the wrong-answer review, drawn-question counts and per-category totals. These exercise every statement here through `ComputeScore` and the review window. If I want a tighter check, I can compare the output of each `ScoreStatements` function for a couple of exam numbers before and after the reflow and confirm the strings are byte-identical. That directly pins down the one property that matters: formatting changed, SQL did not.